When the bundled engine is GNU Go, players cannot choose how strong it plays. It always starts at its default strength, which is too hard for beginners and too easy for stronger players. Players who play against GNU Go want to pick a strength level for each game and have that choice remembered. Other engines should keep working as they do now.

Today `GTPEngineLocator::locate()` takes no input. It tries the `HOSHI_ENGINE` environment variable first, then Pachi, and finally GNU Go, which it starts with fixed arguments (`--mode gtp --never-resign --capture-all-dead`). Nothing passes a strength through. I'll give `locate` and `locateEngine` an `std::int32_t level` parameter that defaults to 0 in the header, so existing callers keep compiling. Only the GNU Go branch uses it: when level is above 0, it appends `--level` and the number. I'm not trying to map a level onto the user-supplied engine or onto Pachi, because their flags differ. Instead I mark the GNU Go command as taking a level through a new fourth field in `GTPEngineCommand`, and the setup screen uses that field to decide whether to show a level slider at all.

Level 0 or below means the GNU Go arguments stay unchanged. The command struct needs the new boolean, and every other place it is built must set or default it, which I still need to check. Callers also change: `BoardView::startPachi` passes the game's level, and the window title shows it. Tests should check that a level of 0 leaves the arguments alone, that 5 appends exactly `--level 5`, and that the env and Pachi paths ignore the level.